The picture decoder header still lives in the short `pic` namespace and includes `image.h` by bare name. That clashes with the rest of the project's layout and naming, and it breaks builds that don't put the decoders directory on the include path. The goal is to move it to the full `picture` namespace and include by project-rooted path.

The header declares `Format`, `decodePcx`, `decodePicture` and related helpers inside `namespace pic`. It pulls in `image.h` with a bare relative include, so it only compiles when its own directory is searched. I want the include to be `picture/decoders/image.h`, rooted at the project's include directory. I also want the namespace renamed to `picture` so the declarations match the directory they live in. Wrapping everything in a nested namespace or adding a `pic` alias would preserve the old name, but that leaves two spellings for the same API. A clean rename is simpler.

The declarations themselves keep their signatures and defaults, such as `const PngDecoder& png = {}` and `const DecodeLimits& limits = {}`. Only their enclosing namespace changes. That means the matching source file, probably `image.h` itself, callers and tests all need `pic::` replaced with `picture::`, and their includes updated too. A build from outside the decoders directory should show whether the new include path resolves and whether any `pic::` references remain.